A long doctor's diagnosis on a Chinese report sheet or printed form is cut off with "…" with no warning. The doctor learns of it only from the paper. When the diagnosis is saved or printed, the program should tell the doctor that the paper shows only part of it.

The sheet drawers already wrap the diagnosis into its box through textfit::wrapText. The result's `whole` flag already tells whether everything fit. Only M1, K1, K2 and Kid have a diagnosis box, and only the Simplified Chinese language draws one. Nothing outside the painting reads that flag. So in the renderer I want a declaration next to renderReport: a yes/no query for a sheet tag, language, font size and diagnosis text. It should repeat the drawer's measurement instead of rendering the whole picture. For that it needs the same area, the small font (print font less two points) and a measuring device at the picture's resolution. Otherwise the line breaks could differ from what the sheet really prints.

The edge cases all answer true: other sheets, other languages and an empty diagnosis. The dialog has to call this query after storing the texts and before printing. It should use the sheet the widget actually prints, not the line chart. A test should pin that a text just over the box capacity reports false and a short one true.